When an environment map face file exists but cannot be loaded, for example because it is corrupt or too large for the GL context, the log says only "No matching envmap file". That sends users hunting for a file that is actually there. The log should state the real reason the face was rejected.

When a face fails, loadEnvironmentMaps prints "No matching envmap file: jpg or png" and "No envmap background will be renderd". It then releases the faces that came before. If `path` is set, a face file was found, so the failure happened during loading, not during lookup. The image loaders now keep the reason for their last failure, and imageLoadFailure() returns it. I use that: when `path` is non-null, I print the path and the reason before the existing lines.

I keep the "No matching" line as it is rather than rewording it, because other output and tests probably depend on it. When `path` is null, the log stays exactly as before. I need the image_loaders header for this. The envmap test should cover undecodable faces, including a non-PNG byte blob, and check that the scene has no envmap, that no faces stay live, and that the log contains both the reason line and the "No matching" line.